In the accounting transfer screens (purchases/expenses, sales, cash), the date fields are plain date editors. A date typed by hand that is incomplete or invalid is not caught before "Traspasar" or "Vista previa" runs. The operation then uses whatever date the editor last held. Typed dates should be checked, and a half-typed date should be refused with a clear message before any preview or transfer runs, the same way from either button.

Right now the purchases form builds DateTimePickerMismaFecha as a bare QDateEdit and then calls FormatoCampoFecha on it to set the display format. A QDateEdit quietly keeps its previous value when the typed text doesn't parse. So VistaPrevia and Traspasar can run with a date the user never meant, and FechaFijaGastos only sees what the widget already committed. The sales and cash forms build their date fields the same way, so the fix should cover all of them together rather than one screen. I'll swap in the EditFecha subclass, which probably does the formatting itself, so the separate FormatoCampoFecha calls go away. Then I'll call ExigirFechasTecleadas(*this) in each entry point that reads dates, before the dates are read. I'm using a form-wide check instead of checking each field by name. That way no date widget gets missed, including ones in other tabs.

In VistaPrevia I call the check just before ExigirRangoFacturas, which matches where Traspasar calls it, after ExigirMotivoRepeticion. Both buttons then refuse identically. That fits the existing comment that the range is read the same from either button. In the cash form, ExigirIntervaloPagina is renamed to ExigirSeleccionTecleada, since it now covers dates as well as numbers; its callers need updating. The date picker stays disabled at start. Tests should cover three things. A partially typed date in any picker must make both preview and transfer refuse before anything is written. A valid typed date must be accepted. A disabled picker probably should not block the operation, which I still need to confirm in ExigirFechasTecleadas.